Callers choose a rotation axis by passing one of three global tables of library function pointers (kRotationX/Y/Z). This is clumsy to call and to store. Callers should name the axis directly as x, y or z. The rotation's 3x3 part must still come out bit-identical to the library's matrix, because instance transforms are checked against the reference.

Today InstanceComposition::rotate takes an AxisRotation, a struct holding pointers to the library's float4x4 and float3x3 Rotate members. Its 3x3 part comes from axis.part(angle). The quarter-turn cache in the instance code builds its parts the same way. I want a plain axis enum in the transform header, next to the other factor helpers, so callers can write Axis::z. The 3x3 part should then be formed in our own code. I would take the library's SinCos result and place s and c where I understand the float3x3 members place them: negated sine above the diagonal for X and Z, and below it for Y.

The float4x4 reference side still needs the library member. A small switch on the axis in the composition file gives it. The header's declarations change with it, and every caller of rotate changes too. The fuzz form for axis rotations through a point should now build its fast matrix from axis_rotation. That form must still match float4x4::RotateX/Y/Z(angle, p) bit for bit on odd angles, for each of the three axes. That check pins the sign placement.